The virtual wheel's state file can be shared by the window and tarvoctl, which take turns using it. A wheel that was closed while the other program changed the file never notices the change. It keeps working from its own stale flash. Opening the wheel again should show it as the other program left it, as after a power-up.

Today WheelFirmware reads the state file only in attachStateFile. After that, flashChangedLocked writes the file whenever the flash changes, and the in-memory m_flash is treated as the truth from then on. openDevice only checks m_plugged, bumps the open count and records the opened model. If another process edits the file between sessions, we overwrite its work on our next save. To avoid that, I'll keep the bytes last read or written in m_stateSeen, refreshing them both at attach and after every save.

On the first open, meaning while m_openDevices is 0, I compare the bytes on disk with m_stateSeen. If they differ, I load the file through WheelStateFile::load, take its flash and firmware summary, and run powerUpLocked. A file that is missing or fails to load leaves the current flash in place. I compare raw bytes rather than timestamps because our own saves update m_stateSeen, so they never look like foreign edits. Reloading only when nothing is open keeps a live session from changing under its user. The two programs stay apart through the wheel lock, so the virtual wheel needs enumerate and lockKey keyed on the canonical state path. That is also why I'm adding isPlugged. A test should change the file from outside, reopen the wheel, and expect the new settings. It should also check that a second concurrent open does not reload, and that a broken file keeps the old flash.